On photos of crumpled slips of bluish white paper on light wood, the page detector sometimes accepts a piece bounded by the slip's folds and creases. The shaded folds step like sides, and folds all round can enclose a region in the middle. An accepted page must be the whole slip, even if that means detecting nothing on such photos. Today a part of the slip passes as paper brighter than its surround.

Right now PaperLike has a branch for an outline at least 15 brighter than its surround. In that branch it only checks SidePaperBeyondShares at the outline's own brightness, and rejects when some side has half or more of its length with equally bright paper beyond it. That catches an open book's fold. It misses a crease on a crumpled slip, because the paper beyond the crease is in shade, darker than the outline, so it does not count as paper at the outline's grey. The slip's tint carries on past the fold, though, and the shade there is often no darker than the outline's own edge.

I add two rejections. First, for each side I look for shaded paper beyond it, with the bar set midway between the outline's grey and the ring's. If 0.5 or more of the side has such paper and its SideBrighterShares share is under 0.1, the side is a crease, and the outline is rejected. Setting the bar midway between the outline's grey and the ring's is what spares a dark picture printed to a page's edge, since the desk beyond that edge is no brighter than the ring. Second, I add a helper in the other file, SideSheetBeyondShares. It compares the tint beyond each side against the sheet's median tint, using the sides that clearly show the desk as the reference. I reject when any side reaches 0.6. Tint is used instead of brightness because shade on crumpled paper can leave the sheet no brighter than the desk.

A regression test on the two crumpled-slip photos checks only one thing. A detection is allowed to be missing, but any accepted page must have its corners within 1.5% of the diagonal of the whole slip. Because a missed page is allowed, these stricter checks can drop a page on those photos without failing. Separately, the corner fitting's tolerance widens to 9–10 degrees and a 6% move, probably so a curled corner still reaches the true corner.